Today the work-week lookup only takes a time-zone name. It maps the zone to a country through zone.tab and returns that country's weekend. Callers that already have a country code cannot ask for its weekend directly. Callers that have a zone cannot find out which country it belongs to. Split the lookup so both questions can be answered. A weekend lookup should accept only proper two-letter uppercase codes and fall back to Saturday–Sunday for anything else.

Right now `WeekendOf(zoneName)` does two jobs. On first use it lazily reads zone.tab into `countryOfZone_`. It then maps the zone to a country, returning `kSaturdaySunday` when the zone is unknown. Finally it consults or fills the `weekendOfCountry_` cache via `WeekendOfRegion`. The two steps are useful on their own, so I'll split them. `CountryOf(zoneName)` keeps the lazy file read and returns the country code, or an empty string for an unknown zone. `WeekendOf` then takes a country code instead of a zone name. The header declarations and every caller that passes a zone will need updating to chain `CountryOf` into `WeekendOf`. I still need to look at where those callers are.

Once `WeekendOf` accepts arbitrary text, I can't trust the input the way I could trust zone.tab. ICU interprets regions loosely, so "sa" or "SAU" would probably resolve to Saudi Arabia instead of being rejected. I'll accept only exactly two characters, each in 'A'..'Z', checked with `std::all_of`, which needs `<algorithm>`. Anything else gets `kSaturdaySunday` without touching ICU or the cache. That also covers the empty string from `CountryOf`, so an unknown zone still yields Saturday–Sunday when the two calls are chained. The cache lookup uses the `string_view` directly, which probably relies on a transparent comparator already used for `countryOfZone_`. Inserting needs an owned `std::string`, built once and used both as the key and for `WeekendOfRegion`.

Tests should cover these cases:
- `CountryOf` returns "SA" for Asia/Riyadh and an empty string for an unknown zone.
- `WeekendOf("SA")` gives the Saudi weekend.
- "sa", "SAU" and "" all give Saturday–Sunday.
- Repeated lookups return the same cached result.